The SWAR trick that checks eight ASCII bytes are all digits and converts them to a number is copied by hand into at least two places, the padded digit reader and the eight-digit parser. The copies can drift apart, and a fix made to one can miss the other. Keep a single shared version. Parsing results must stay exactly as they are today.

Today `digitsBefore` and `eightDigits` each carry the same code. It checks that every byte of a little-endian word has high nibble 3 and keeps it after adding 6. Then it subtracts '0' from each byte and folds neighbours into pairs, fours and eights, so the lowest byte becomes the most significant digit. The copies even differ in their comments. I want one inline helper, `eightDigitsValue`, in this header next to the log-number parsing. It takes the already-loaded word and leaves the loading to each caller, because the callers load differently: `digitsBefore` pads with '0' bytes first, and `eightDigits` does a plain memcpy. The helper also leaves `value` untouched on failure, which matches what both copies do now.

Both callers then delegate to it. `eightDigits` uses a local `uint64_t` because its out-parameter is `unsigned long long`. Both callers sit under byte-order checks, and the helper documents the little-endian assumption. Tests should pin all-digit words such as 00000000 and 99999999, each non-digit byte position (for example '/' and ':'), and padded short inputs.